The screen tests' check for cut figures is too weak. It only looks at where a trailing "…" falls, treats only "," and "." as joining digits, and ignores line breaks entirely. So a label that wraps "2024-06-01" after its year, leaves a minus sign on the line above its amount, splits "8.50%" from its "%", or shows only "…" for a text holding a single number still passes. The check should read figures the way a person does, covering dates, times, ranges, signs, per-cent marks and space-grouped numbers. It should flag any line or cut that splits one, and say what went wrong.

Today the layout check in TextFit builds each label's `DrawnText` with a `figuresWhole` flag from `showsFiguresWhole`. That function strips every space and newline from both the whole text and the drawn text and compares them. If they are not equal, it only looks at the single point before a trailing "…". There it rejects a cut between digits, or between a digit and a "," or "." that leads to more digits or to "%". Because newlines are thrown away, a break in the middle of a figure can never be caught. Because only "," and "." count as joining marks, dates with "-" or "/", times with ":", ranges with "~", signs and "‰" are invisible to it. And a cut at position zero is accepted, so a label showing just "…" in place of its only number passes.

I want the test side to have its own reading of figures, independent of the fitting code it checks. The fitting code is gaining its own figure scanner (`figureStartsAt`, `figureEnd`, `figureAround`). If the tests reused it, a mistake there would simply agree with itself. So I write the test's reading as one regular expression in `figuresIn`. It allows an optional sign that does not follow a digit. Then it takes either a space-grouped number (a first group of up to four digits, then groups of three or four not followed by another digit) or digits joined by any of ", . : / - ~". Last comes an optional "%" or "‰". The space-grouped alternative goes first so that "6222 0212 3456 7890" is taken whole rather than as its first group. It returns start and end positions, not strings, because the checker needs to compare them against line bounds.

`figureFault` then places each drawn line in the whole text in order. It skips whitespace between lines unless the line itself starts with a space. It first tries the drawn text as the whole text, with any "…" taken as a literal character, and requires that nothing but whitespace follows. Only if that fails does it chop a trailing "…" and treat the text as cut. For each line and each figure, it asks whether the figure reaches into the line from before or runs past its end. A range may part right after its "~", so a line starting just after "~" or ending on "~" is allowed. But "…" taking part of a figure is checked before that exception, so "100.00~…" is still a fault. Finally, a text with exactly one figure must show that figure's end.

Returning a reason string instead of a bool lets the fault message name what broke, such as "line 1 ends inside -1,234.56" or "\"…\" takes part of 2024-06-01". So `DrawnText` trades `figuresWhole` for a `figureFault` string. `labelText` fills it from `figureFault(whole, drawn.text)`, and the fault in `textFaults` appends the reason. `withoutSpaces` and `showsFiguresWhole` go away. The drawn text must now keep its lines joined by "\n", and the comment says so. Whether every producer of `drawn` really does that still needs a look.

Edge cases I keep in mind: a sign that follows a digit is not a sign but a dash, so "2024-06" stays one figure. A whole text that itself contains "…" is handled by trying the literal placement first. A single-figure text whose figure lies after the cut point is caught by comparing the figure's end to the last line's end. A text with several figures may drop later ones, since the cut rule already covers partial ones.

The test should pin the reading down against hand-worked rows. A whole date passes, and so does a date on its own line. A date broken or cut after its year fails, as do a time broken after its hour and a slash date broken. A sign left above its amount fails, while a sign moving with it passes. A rate split from its "%" fails. A range parting after "~" passes, but parting before it, or cut after it, fails.